The check that refuses to write an output over one of the files being read, or inside the module's bundle folder, does not turn names into paths the same way the rest of the host does when it opens files. Non-ASCII or malformed names may be compared wrongly, or may break the check. It should agree with how files are actually opened.

SameFileError builds every path with fs::u8path: the output, each read file, and the module's bundle. On Windows the host opens files through WideFromUtf8, so this check may read a name differently from the code that then writes it. That matters most for names with non-ASCII characters. A name that is not valid UTF-8 is a problem too, since u8path probably throws or produces something unusable instead of failing quietly. I want one function that both platforms share, declared next to KindOf. On Windows it wraps WideFromUtf8, and elsewhere it keeps u8path. I don't want to patch conversions into this check inline.

A name that is not UTF-8 gives an empty path. Here fs::equivalent with an error_code should just return false, and is_directory on an empty path is false. So a bad name cannot cause a false "same file" or "inside" report. I still need to check other callers of u8path in the project. A test should cover three cases: a non-ASCII output that names the same file as an input must be reported, an output inside the bundle must be reported, and a malformed name must not throw.